Computing which monitors need a cover (coverAreas) only works by reading the monitor list through the global platform table. The X11 hack already holds its RandR monitor list, but it has to park its display in a global and swap in a platform hook just so coverAreas can read the list again. Cover computation should accept the monitors the caller already has, with no global state.

Today coverAreas fills a local buffer from platform.listMonitors, caps the count at MAX_LISTED_MONITORS, finds the primary and filters the rest. Because the reading is built in, the X11 side uses listMonitorsOf to store the display in deskDisplay and replace platform.listMonitors with a RandR reader. makeOwnWindows and layOutDesk then call through that hook, and coverAreas reads the list a second time. I want to separate the two steps. Reading the list stays in a small function that calls platform.listMonitors and caps an overstated count. coverAreas takes a pointer and a count and does only the filtering. MAX_LISTED_MONITORS moves into the header so Windows callers can size the buffer. On X11, the RandR reader becomes a plain function that takes the display, and the global and the hook go away. I prefer this to keeping the hook and adding an overload, because the hidden global is the real problem.

Every caller changes: placeMonitorCovers, makeOwnWindows, layOutDesk, and the tests. The tests can now pass layouts straight in instead of setting the fake desk. The overlong-list test still needs to cover the reading step. It should check that a list claiming too many monitors is cut to MAX_LISTED_MONITORS and that coverAreas still returns at most MAX_COVERS from that cut list.